When a page asks to delete a file or folder record that the current session never loaded, for example after the app restarts, the leftover state stays on disk. A stopped upload's progress file, an older-style progress file kept beside the uploaded file, and a scanned folder's database all survive "del_file" and "del_folder". Deleting should clear that state whether or not the record is cached, using the record's identifier or the "pathLoc" the page sends. It should still send no reply and leave the user's own files and folder contents alone. Otherwise stale state builds up and can confuse later runs.

As I understand the delete handlers, "del_file" and "del_folder" probably resolve the identifier through the session's in-memory records and clean up only what those records point to. A fresh session after a restart has none of them cached. The delete then finds nothing and quietly leaves the progress file or folder database where it is. That is the gap I want to close. The state files are named from the file path and the record id, as progressFileOf, besideFileOf and databaseOf suggest, so the handlers can locate them without a cached record.

The obvious shortcut is to rebuild the whole record from disk first and then reuse the existing cleanup. That is heavier than needed and depends on a full reload succeeding. I would rather have the delete path look for state directly. A progress file is found by its identifier. When the page supplies "pathLoc", the handler also checks the location derived from that path, including the older beside-the-file name. A folder's database is found from its identifier, and for a folder scanned in an earlier run. The code that finds a progress file by id alone still needs a look: I need to confirm the id is enough to locate it, or whether the state folder has to be searched.

Edge cases. The request may name a path whose beside file does not exist, and that must be harmless. The progress file may exist in both the new and the old location, and both should go. The folder database must be removed without touching the scanned tree, so "tree/a.txt" stays. The source files "file.bin" and "named.bin" must survive. Deleting also keeps its current behaviour of answering nothing to the page.

The test builds the earlier state in one session. It stalls uploads with a fault at block 0, stops them once block 1 is reached, and scans a folder to completion. Then it plants an old beside file and opens a new session. There it sends a plain "del_file", a "del_file" with "pathLoc", and a "del_folder". It waits up to 5000 ms for every state file to disappear. It then checks that the page stays quiet for 300 ms and that the user's files still exist.